The weblog2rss-text command is tested in two places. The text-utilities tests run it through popen with shell heredocs and read the raw pclose status. The tool tests have their own small table of text-tool failures. Both tools share the same single-file failure messages, but each is checked against a different, incomplete set of failures: the text tool never sees "in/", for example. I want one place that runs both tools over the same streams, folders and unreadable inputs. It should check exit status, stdout and stderr for each, so the two tools cannot quietly drift apart.

Right now SingleFilesStreamsAndFolders only runs WEBLOG2RSS_BIN. Its table mixes successes (/dev/stdin, a redirect, a FIFO with its writer) with failures ("in", "in/", "missing", "<in", kUnreadable), and it checks them through expectRun with an expected out and err. A separate test, TextToolReportsUnreadableInput, runs WEBLOG2RSS_TEXT_BIN over its own copy of most of those failures and expects status 1. The text-utilities file also has TextCommand, which builds a shell command line and runs it through popen. It feeds input with heredocs and appends "[exit N]" from pclose. That is why its missing-file case expects 256 rather than 1. The same facts are asserted three ways, and none of the three covers all the failures for both tools.

The failure messages come from shared reading code, so I want a single failure table of argument and expected stderr pairs. I will run it for both binaries. Each run checks that stdout is empty and stderr matches. The status must be 1 for the text tool and 0 for weblog2rss, which skips the input and goes on. Comparing the tool string against the text binary path chooses which status to expect. Successes stay in a separate table, now with a tool column. The weblog2rss rows stay as they are, with the golden feed computed once. The text rows are "-w words", "-w /dev/stdin <words", "<marked" and "-w styled". Their inputs become files written with put() instead of heredocs, and their expected output keeps the exact strings the popen test used, including "\n\nHi ,  you &me  ". The usage check becomes a prefix test with rfind at position 0 on "usage: weblog2rss-text [-w] [FILE]\n". That is the harness's status-aware run(), so no second runner is needed.

I could instead just add "in/" to the text tool's own table and keep the three tests. But that leaves the duplication that let the tables drift in the first place. A shared table also means any future failure case is covered for both tools at once.

Some edge cases need care. The kUnreadable row still has to be skipped when canFailReads() is false, and the skip now sits in the inner loop, so it applies to each tool. SCOPED_TRACE should name both the tool and the arguments, or a failure will not say which binary broke. The popen test's size check on the example weblog page with -w goes away. Its shape, words and "-w" behaviour on stdin are already covered by the small inputs, and a length over 100 pinned nothing specific. The bash process-substitution check that follows stays as it is.

Elsewhere, the text-utilities file loses TextCommand and runText and no longer needs <cstdio>. Its header comment should point readers to the reliability tests for the command. The <cerrno> include in this file probably has no user left and can go, but I should confirm before removing it. While tidying tests, I am also replacing the file-reading tests' private slurp with the shared readFile from support.h. In the formats tests, the hand-rolled UUID character walk becomes a regex, and textOf takes an optional attribute so hrefOf can go.

The combined test should pin down, for every failure and both tools, the exact stderr line, an empty stdout, and the exit status that differs by tool. It should also pin the text tool's exact plain and -w output on small markup, streamed and file inputs, and the usage prefix.